Writing a compressed file whose byte count is close to 4 GiB sizes the output room wrongly. The compressor can then write past the block it was given. Such writes should fail cleanly, log an error naming the file, and leave any existing file untouched.

In writeCompressedFile, the output room is the larger of two values: (count + 12) scaled by 1.01f, and compressBound(count). It is held in a uLong and then cast to int32_t for Mem_Alloc. When count is near the top of uint32_t, that room goes past what 32 bits hold, and the cast cuts it down. Mem_Alloc then returns a block smaller than the room compress is told it has. I could clamp the room instead, but a clamped room is still a lie to the compressor. Refusing is the honest choice: if capacity exceeds the uint32_t maximum, log an error and return false before allocating or reading anything.

The test should call the function with a tiny real buffer and a count of 0xFFFFFFF0. That proves the refusal happens before any source byte is touched, since reading would run off the four bytes given. It should also check that the return is false, that the log has an ERROR naming the file, and that the old contents stay in place.